The code style is inconsistent. Across the sources, short `if`, `while` and `for` statements sometimes keep their body on the same line as the condition, and some trivial functions are written entirely on one line. Elsewhere, bodies sit on their own line. This makes lines harder to scan, makes diffs noisier when a body grows, and makes breakpoints on the body awkward. I want one rule everywhere: every controlled statement goes on its own indented line, and every named function body spans lines. Behaviour must not change at all.

In this file, many short control statements put their body on the same line as the condition. Examples are the whitespace-skipping loops in `NextField`, the early `return std::nullopt` guards in `DigitKey`, `Lookup`, `ProvinceOf` and `CityOf`, the `if (accepted) BuildIndex();` in `AddLine`, the cache-fill in the `convert` lambda inside `LoadFile`, and the polling loop in `WaitForLocationDb`. `ClearLocationDb` is a whole function on one line. Yet the multi-line length check in `AddRecord` already puts its `return false;` on its own line. The file follows no single rule, and the other sources that change with it (the iconv conversion helpers, `NumberList`) have the same mix.

The cause is layout only. No logic is wrong. The inconsistency probably comes from the formatter allowing short ifs, loops and functions on one line when they fit the column limit. So whether a body wraps depends on the length of the condition, not on any choice. I could wrap only the long ones or add braces everywhere. Braces would add lines without adding clarity and would differ from the existing multi-line guard, which has none. The simplest consistent rule is a body on its own line, without braces, which is what the existing multi-line cases already do.

Every edit must be whitespace only. For each statement I keep the condition, the body and the semicolons exactly as they are, and only move the body down one level of indentation. I have to watch the dangling-`else` risk. None of these ifs has an `else`, so nothing changes which statement an `else` binds to. The `for (char c : segment)` block in `DigitKey` keeps its braces, and the inner guard just wraps. `ClearLocationDb` becomes a three-line function with the same single call.

Lambdas are the edge case. The one-line lambda passed to `AddRecord` in `AddLine` should stay inline. Expanding short lambdas would bloat call sites, and the rule I want covers named functions and control statements only. The `convert` lambda in `LoadFile` is already multi-line, so only its inner ifs wrap. The same reading applies in the other files. For example, the one-line `GbkToUtf8` and `Utf8ToGbk` bodies expand, but lambdas passed as arguments do not.

The other sources need the same treatment so the whole project follows one style, and a reformat of one file alone would be undone by the next run of the formatter. The project's formatter configuration probably needs its short-if, short-loop and short-function options set to match. That still needs a look, as does whether brand-new files are already written in the new style. I will reformat whole files rather than hand-edit selected lines so nothing is missed.

No behavioural test applies, because nothing observable changes. The existing tests for the location database, the text conversion and the number list must pass unchanged, and the built objects should be the same. What is worth pinning down is the style itself. A formatting check over the sources with the updated configuration should report no differences, so a later one-line `if` gets flagged rather than slipping back in.